The update-flow test fixture always hands the device tree its own fake dialogs. Some tests need the registry to show its boxes and file choosers through a different dialogs object, for example the real desktop dialogs. Let such tests choose which dialogs the registry gets, while existing tests behave exactly as before.

Today the fixture's setup builds the DeviceTree straight from its `dialogs` member. No test built on the fixture can make the registry use anything else. Elsewhere, JuceUserDialogs is changing: it now takes a flag for desktop or JUCE choosers, keeps several choosers open at once, and widens file patterns to cover every letter case. A flow test that drives those real boxes and choosers therefore needs a way to pass them in. Adding a setup parameter would push the choice onto every test. Instead I'll add a virtual `registryDialogs()` that returns `dialogs` by default and call it where the tree is constructed, so a derived fixture can override it.

The override has to return an object that lives at least as long as the tree. setUp calls the function before the tree exists, so it must not depend on the tree. Existing tests should pass unchanged. A new derived test should probably check that the tree's boxes and choosers go through the object that was returned.